Loading a saved game only checks that each present card has a valid suit and rank, and that passes left is not above 5. A file can still carry pile counts, duplicate cards or other states that play never produces, and the game then runs from a broken table. Opening a FIFO as a save can hang waiting for a writer. Reserved slot bytes are also carried from file to table and back. Loading should refuse any table play could not have left and read only regular files. Saving should zero the reserved bytes and handle read-only files and unwritable folders properly.

Right now `GetSlots` does two jobs: it decodes a slot record and reports whether a present slot names a card outside `kSuitCount` by `kRankCount`. `DecodeSavedGame` combines those answers and adds one more rule, that `passesLeft` above 5 is refused. Nothing looks at `pileCounts`, nothing catches a negative `passesLeft`, and nothing notices the same card twice or a count that disagrees with the slots. The three reserved bytes are copied with memcpy into `Card::reserved` on load and copied back out on save, so whatever a file holds there stays in every later save.

Checking piece by piece inside the decoder cannot settle whether a table is one that play could reach. That needs the whole image at once. So `GetSlots` goes back to plain decoding and returns void. After everything is decoded, one call to `FindTableFault` gets the piles, counts, shoe, passes left and deal number, and anything other than `TableFault::None` raises the same Russian "not a saved game or damaged" message as before. Keeping the rules in the core table code, not in the persistence layer, probably lets other code use the same idea of a legal table. It also means the old suit/rank and passes checks must be covered there. I still need to confirm that `FindTableFault` covers them.

Reserved bytes become write-only: `PutSlots` writes zeros, and `GetSlots` no longer reads them. Since nothing fills `reserved` during a load anymore, `Image` must be value-initialised with `image{}`. Otherwise the loaded cards would carry stack garbage in `reserved`, though the saved file would still match byte for byte, since `PutSlots` writes zeros there. A present flag is any non-zero byte, so a flag of 7 loads as present and is saved back as 1.

The file handling moves out of this file. The hand-rolled `WriteInPlace`, `WriteReplacing`, `WriteAll` and `FdGuard` code handles a regular target and the device case, but it gives up when the folder is not writable, because `mkstemp` fails there. `ReplaceFile` with `DeviceTargets::WriteThrough` takes over that whole policy, and `SaveGame` only turns its `Create` and `Write` failures into the same two messages as before. On the load side, `RegularFile` is meant to open only regular files without blocking on a FIFO. Its `ReadUpTo` returns a signed count. I treat a negative result as zero bytes, so a read error looks like a short file, and the size check in `DecodeSavedGame` probably turns it into the not-a-saved-game error. Bytes past the first 38728 are never read, so an over-long file still loads.

The header comments for `SaveGame` and `LoadGame` need to state this: reserved bytes are zeroed on save and ignored on load, trailing bytes are ignored, only regular files are read, and refusal is based on `FindTableFault`. They should also point to `ReplaceFile` for read-only targets, unwritable folders, FIFOs and devices. The includes for errno, fcntl, stat and unistd can go.

Tests should go through a table of load cases built from a real game in its second pass. The as-saved file, a file with extra bytes, a present flag of 7 and non-zero reserved bytes should all load. Each kind of impossible table should be refused with the exact message, and the table should stay as it was. A FIFO or device path must fail rather than hang. For saving, tests should cover a read-only file, a folder without write permission and a symlinked target, and check that the original survives a failure. Permissions do not stop root, so these tests should run as nobody when the suite runs as root, and teardown must restore write access to nested folders so cleanup works.